Dialog templates can only describe ordinary window-class controls such as buttons and statics. A dialog that embeds an ActiveX control cannot be described, because an item has no way to carry a class id and initial state. I want such items to be expressible in a template, with the class library creating them when the dialog initialises. Dialog data exchange and property calls should then work on these controls.

Today a DialogItemTemplate holds a window class, title, id and geometry, and the dialog code creates every item with CreateWindowExW. An embedded control has no window class that the user layer could instantiate. It needs a CLSID and a blob of persisted state, and it has to be made by a control container in the class library. The user layer must not depend on that container. So I give the item optional fields for the control's GUID and its state data and size, all defaulting to null or zero so existing aggregate initialisers keep working. createFromTemplate skips items that have a controlClass. The dialog keeps a pointer to its source template, and GetDialogTemplate exposes it, so CDialog can read the template at WM_INITDIALOG.

The template pointer is stored as-is, so the template has to outlive the dialog. Windows that are not template dialogs must return null. On the class-library side, CDialog creates the controls before OnInitDialog runs, mapping each rect through MapDialogRect. If any creation fails, the dialog is destroyed. I also give CWnd a container pointer and a site pointer, and free the container at WM_NCDESTROY and in the destructor. DDX_Control then sets the site. Tests should check that a controlClass item gets no plain window, that GetDialogTemplate returns the template, and that a failed control creation ends the dialog.